On high-DPI monitors, labels lay out and draw as if the screen were 96 DPI. Fixed widths and heights from the skin, text padding, and the extra height added around a single line of text all stay at their raw pixel values. At 150% or 200% scaling, text ends up cramped against edges, padding looks tiny, and multi-line wrapping is measured against the wrong widths. Labels should size themselves, pad their text and wrap it in proportion to the window's DPI, matching the rest of the controls. This matters because the skins are authored at 96 DPI.

Today `CLabelUI::EstimateSize` reads `m_cxyFixed` and `m_rcTextPadding` directly. When both fixed dimensions are positive it returns the fixed size as-is. For single-line text it adds a hard-coded 8 pixels plus the padding to `LineHeight()`. For multi-line text it sets up a `RECT` of `sz.cx` minus the padding, with a height of 9999, and wraps into it. `PaintText` also shrinks `m_rcItem` by the raw padding. When it computes the wrapping width, it compares the raw `m_cxyFixed.cx` against the rectangle width, which is already in device pixels. The stored values are in skin (96 DPI) units, but the rectangles they are mixed with are in window pixels. That mismatch is the whole bug.

The base control now keeps the stored members at 96 DPI and exposes scaled getters such as `GetFixedWidth` and a `Scaled` helper tied to `Dpi()`, and the label's `GetTextPadding` now scales too. I'll use those everywhere in the label rather than scaling the raw members inline in each spot. That keeps one place deciding the DPI, and it covers the case with no manager, where `Dpi()` falls back to the base DPI. For the full fixed size I compute it once with `ScaleSizeForDpi(m_cxyFixed, Dpi())` and reuse it for the early returns, the single-line width and height, and the multi-line width. I scale the magic 8 through `Scaled(8)` so the vertical breathing room grows too. The button gets the same treatment. The edit control still adds a plain 8, which probably wants a later look.

The size cache is the subtle part. `m_bSizeCached` and `m_cachedSize` hold device-pixel results. A DPI change would therefore serve stale sizes, because the single-line path ignores `available` entirely. The header override of `OnDpiChanged` that calls `InvalidateSizeCache()` handles that, so the estimate itself doesn't need to key the cache on DPI.

Edge cases to keep in mind. A zero fixed dimension must stay zero after scaling, so the "auto" meaning of 0 still works; that depends on the scaling helpers, and I should confirm they map 0 to 0. The existing clamp `if (rc.right < 0) rc.right = 0` still protects against padding larger than the available width. In `PaintText` the width calculation now subtracts the scaled padding from the larger of the scaled fixed width and the rectangle width. That keeps the multi-line vertical-centering math consistent with the measured text.

Tests should check the following at 96 DPI: a label with only a fixed height, a label with padding, and a multi-line label each report the same size as before. At a doubled DPI, the fixed size, the padding and the extra 8 should each double. Another check: after `OnDpiChanged`, a cached single-line estimate is recomputed rather than returned unchanged.